When a connection holds a transaction opened with BeginTrans and its session ends without a CommitTrans or Rollback, ending the session commits the pending work. Uncommitted work should be discarded instead, because the caller never asked for it to be committed.

Today SessionState::End checks that the session is live, clears that flag, calls OCISessionEnd and frees the handles. Ending a session commits whatever is pending, so a BeginTrans transaction left open is silently committed. The session header is gaining an inTransaction flag, which the recordset's Run clears as statements end the transaction. End should test that flag, clear it, and call OCITransRollback on svcCtx before OCISessionEnd. A failure goes through COCIException::checkErr, the same path the session end uses. I clear the flag before the rollback so that it cannot stay set if the rollback throws.

TakeOver moves live, attached and the handles from the other state, so it must also move inTransaction and clear it on the other. Otherwise the moved-from state could later roll back through handles it no longer owns. Tests should check that a transaction open at disconnect leaves no rows, and that after a takeover only the new owner rolls back.